The check for whether an argument takes a value (true for options and positionals, false for flags and counts) lives in the `expanded` namespace, so code that only describes commands has to reach into expansion internals. Since `takes_value` is already something parser and help code rely on, it should sit beside `Arg` in the core command model, where it is easier to find and use.

Right now `takes_value` is declared and defined in `qlt::cli::expanded`, next to `is_help_command`. Callers reach it in two ways. The help formatting code in `option_usage` and `arg_row`, and this file's `wants_next_word` and `flag_given_a_value`, call it as `expanded::takes_value`. Another header pulls it in with `using expanded::takes_value`. The function is just a test on `arg.action` being `Action::set` or `Action::append`. That is a property of `Arg` itself and has nothing to do with expansion. So I am moving the declaration to the header that defines `Arg`, right after the struct, and the definition to that header's source file. The `expanded` copy and the `using` alias both go away. Every caller becomes a plain `takes_value` call, which resolves because these files are probably already in `qlt::cli` or an inner namespace of it. That needs confirming wherever the old qualified name turns up.

The behaviour must stay exactly the same. A test should check that `wants_next_word` still returns the arg for `--name` and for a short letter in final position when it takes a value. It should return null when `=` is present or when the arg is a flag. It should also check that `flag_given_a_value` still catches `--flag=x`. While touching the model, I am also changing the `Command` constructor to take `std::string_view` for the name, which is why `<string_view>` gets included.